When all boxes are exported to CSV, the positive-peak row carries a wrong value in the column right after its level. In the test fixture, the row at 7950,00 Hz, 54,99 dBuV shows 64,47 where 59,49 is correct. The export must carry the right figure, because re-importing and any review of the file depend on it.

The export-all-boxes test checks that the CSV has one line per Set1 point plus two, that the header starts with the Set1 frequency and level columns and the Set2 frequency column, and that the third line ends with a fixed POS/QP pair. In that pair the POS entry's column after the 54,99 dBuV level reads 64,47. The QP entry at 7950,10 Hz, 50,20 dBuV has 0,00 in the same place. The 64,47 is wrong. This column is probably a reference or limit value that the export derives from other chart data, so the fault is probably in how the export works it out for the POS entry. I still need to find where it is computed and whether it uses the wrong point or the wrong trace.

I will fix the calculation at its source and keep the CSV format as it is. Column order, the decimal comma, quoting and the \r line ending must stay the same, so the test can still compare whole lines. The test should then expect 59,49 for this row, taken from the fixture data rather than chosen to make the test pass. The QP values stay at 50,20 and 0,00, and the line-count and header checks stay as they are. The import half of the test still has to restore the traces, so I need to check whether the importer reads this column back. If it does, it has to agree with the corrected value.